A printer added with the Windows 2000 driver can't be exercised from the command line. `delvo print` only knows the NT drivers' path, so a job to such a printer gives us nothing we can look at. Nothing reads the journal stream its spool side produces either. I want `delvo print` to keep that printer's spool-side stream in a file the user names with `--record-stream FILE`. I want `delvo decode --journal FILE [--images DIR]` to list the stream's records and save its bitmaps and glyphs as images, so the Windows 2000 path can be checked and tested.

Today `Print` parses `--printer`, `--pages`, `--out`, `--sample`, `--stamp` and `--stamp-bitmap`, resolves the default printer, and opens the printer with `OpenPrinterW`. It sets the NT 3.51 generation and warns about damaged settings, then runs the job and reports where the output went (`--out` or the port's file). Everything assumes an NT driver. A Windows 2000 printer has its own driver, and the useful artifact is the stream on its spool side, not a port file. `Decode` only treats its arguments as printer byte streams, with an optional `--summary`.

I'll add a `--record-stream FILE` option and make it an absolute path with `DelvoAbsolutePath`, as other paths are handled. After the device name is known, I ask `DelvoIsWin2000Printer` whether the printer is a Windows 2000 one. The rule is strict both ways. A Windows 2000 printer needs `--record-stream`, and `--record-stream` needs a Windows 2000 printer. The stamp options belong to the NT drivers, so they are refused on a Windows 2000 printer. Each misuse exits 2 with its own message, matching `PrintUsage`. I could instead quietly ignore the option or drop the stamps, but a job silently missing its stamp, or a stream silently not recorded, is worse than a refusal.

Recording starts before the job through `DelvoRecordStreamTo`; if it fails, its error is printed and the exit is 1. The job can fail partway and return early. To make sure recording always stops, a small scope guard calls `DelvoRecordStreamDone` on every exit path. On success I call `DelvoRecordStreamDone` explicitly so I can check its result. A false result means the file could not be written, which exits 1 with "cannot write". Otherwise it prints "recorded job … into FILE" and returns before the port-output reporting, which doesn't apply here. The guard then calls done a second time on that path, so `DelvoRecordStreamDone` has to tolerate a repeated call; I need to check that in cmd_print_record.cpp. The `OpenPrinterW` branch that sets `kNVGenNT351` and runs `WarnDamagedSettings` is NT-specific, so it is skipped when `w2k` is true.

`Decode` hands off entirely to `DelvoDecodeJournal` when any argument is `--journal`. That function gets the full argument list and does its own parsing of the file and `--images DIR`. The journal format is separate enough from printer byte streams that mixing it into the existing file loop would only complicate it.

The declarations for the three record functions and `DelvoDecodeJournal` sit at the top of this file and point to cmd_journal.cpp and cmd_print_record.cpp, which have to exist and match them. The usage line and both `DelvoCommand` help strings need the new forms. The printer command's `add` has to accept `--driver win2000` so a test can create such a printer at all.

The test adds a Windows 2000 printer and checks these cases:
- A plain print exits 2.
- A two-page sample with `--record-stream` exits 0.
- `decode --journal` with `--images` starts with "0 job-settings 1200 bytes", shows two start-page records and over a hundred glyphs, and writes journal-1.pbm.
- The same stream cut three bytes short exits 2 with "cut short" in stderr.